The history view lists records but cannot summarise them. We want yield and margin figures per measurement group (pass/fail counts, first-pass and last-pass yield per DUT, median and worst margin) over the same filters as the list. These figures must stay fast on a million records.

Today the header's HistoryStore offers query, hasRecord and loadPrint, all typed to records or prints. The store has nothing that runs an arbitrary read-only aggregate. The WHERE-building for a HistoryFilter lives inside query() itself, so a statistics module would have to copy it. I am pulling that logic out into a free filterClause function that returns the " WHERE ..." text and its values in order, so the list and the figures can never disagree about which records a filter selects. The same work adds device, DUT-prefix and simulated-exclusion terms. I am also adding a generic rows() method that returns each row as a QVariantList. I prefer it to a bespoke stats method on the store, because the grouping SQL with its window functions belongs with the statistics code. rows() returns nullopt on failure and an empty list when no history tables exist yet, matching how query() treats a missing schema.

For speed, I am adding a covering index over every column the figures read, so counting never touches the sweep points. That means raising SchemaVersion to 2 and adding a schema step. Tests should check that an existing version-1 file gets the index, that filterClause produces the same selection query() did, and that rows() is empty on a fresh file.